The window tests each carry their own small helpers: reading a control's caption whatever widget type it is, clicking a button by name, and reading a stored setting. These copies drift apart, and a plain comparison of captions fails without saying which control was wrong. The shared test fixture should offer these operations once, so every window test can use them and failures name the control.

Today the main window test has a local textOf that tries QLabel, QAbstractButton, QLineEdit, QComboBox and QGroupBox in turn and returns an empty string otherwise. The custom format editor fixture has its own stored(key), which const_casts the MemorySettingsStore because readSetting is probably not const, and falls back to "<absent>". I am moving both onto WindowFixture, looking the widget up by name through control. For a missing widget, text returns "<no control>" rather than an empty string, so a typo in a name cannot pass by matching an empty expected caption. click goes through control<QAbstractButton>, which still needs a look: a missing button would probably dereference null. The editor fixture keeps its own click, because it must find the button inside the editor and the main window also has a Save button.

For checking several captions at once I am adding a free expectTexts that puts "name: " in front of both sides of each QCOMPARE, so a mismatch report names the control. QCOMPARE inside a helper returns only from the helper, so the caller keeps running after a failure. The test files need their local copies and includes removed and should switch to the fixture calls. A test should confirm that a wrong caption reports the control's name and that a missing control shows "<no control>".